The help footer's exit-status line leaves two cases out. It does not say that a status of 1 means no earlier output was touched. It also gives no status for a run whose files were written but whose standard output could not be. Scripts need both answers to know what is on disk afterwards.

Today kFooter ends by listing status 0 for written, 1 for a file that cannot be read or written or a DEM that does not fit, and 2 for bad usage. That says nothing about whether a failure can leave an earlier output half-replaced. It also covers nothing for the case where the outputs land but writing to standard output fails afterwards. I can't tell from this file which mechanism the program uses to return that status. The code that sets the exit status and leaves existing outputs alone on failure still needs a look to confirm it matches these words.

I am keeping the footer as the single place the statuses are explained, so I extend the existing sentence rather than adding a separate section. Status 1 gains "no earlier output touched", and a new status 3 means written, but standard output could not be. A test should pin the footer text. Ideally it also checks that a failing run exits 1 with prior files byte-identical, and that a closed stdout yields 3 with outputs present.